Every start of the cube program asks the same two questions, full screen and soft mode, and nothing lets a user answer them ahead of time or keep the answers for later runs. When the dialog cannot be shown at all, the failure is taken as a Yes. Users want three things: to give or remember these answers so the questions stop appearing, to start from a scramble in notation as well as from a state string, and to get a plain windowed start whenever the questions could not be asked. A damaged settings file should be reported once and then ignored, without stopping the program.

Today `main` checks for `--version`, prints a long help text inline for `--help`, and passes the remaining arguments to a local `readArguments`. That function accepts only `--state` and `--state-file`, stores the result in a static `startState` buffer, and returns an exit status when an argument is bad. After that, `askYesNo` is called for the two questions and the results are tested with plain truthiness. If that call ever returns a negative value because the dialog could not be shown, `!askYesNo(...)` is false, so `fullscreen` stays on, and the soft-mode test is true. An unseen question therefore counts as Yes for both.

There is no place to put a remembered answer, and command-line handling has outgrown a loop inside the entry point. I am moving argument reading into a separate start-options module. `readStartOptions` fills one `StartOptions` record and returns either -1 to go on or an exit status. The help text probably moves there with it. `startGivenCube(options)` replaces the `startFromState` call so that `--scramble` fits beside the state options. The same record can carry the choice to remember the answers and the choice to keep the text files in a per-user folder, and `main` just reads the fields.

The answers are settled in two steps. `keptSettings` finds the settings path and loads the file. If the file is damaged, it prints "settings ignored" with the parser's message once and falls back to an empty `Settings`, so a bad file behaves like no file. `settledAnswers` then combines the options with the kept settings; the options probably take precedence. Only an answer that is still `kUnset` is asked, through a small `ask` helper that maps a negative dialog result back to `kUnset` instead of treating it as an answer. Keeping "unset" as a third value avoids the truthiness trap of the present code.

Several edge cases need handling. If either answer is still unset after asking, I print one message and use the plainest start: no full screen and no soft mode, which the message describes as a 1024x768 window. Remembering happens only when both answers are known. If there is no configuration folder because HOME is missing, `settingsFile` stays empty and I say so instead of writing anywhere. A failed `saveSettings` is reported but does not stop the run. When the per-user folder cannot be entered, the text files stay in the working folder with a message. I also ignore SIGXFSZ, so that a write past a file-size limit fails and gets reported instead of the signal ending the program.

Other pieces have to change alongside this. The settings module needs parse, load and save functions, plus a path lookup that depends on HOME. Saving should keep the file's other lines and replace only its own keys. The text-log header gains a `writeAll` for complete writes. The state code gains a `quoteText` so that a bad value is echoed back without raw control bytes. `cube-solve` also takes `--scramble`, and its usage comment needs updating, as do the manual pages.

The tests should pin down the file format. Comments, blank lines, surrounding whitespace, CR line endings and unknown keys are accepted, and a later unknown key does not disturb the known ones. Damaged files are refused with the line number in the message: a missing "=", a value other than lowercase yes or no, a key given twice, a NUL byte, a line over 255 characters, and a section header. A refused file must leave the passed `Settings` untouched. A missing file must load as no settings. Saving must create the missing folders, read back the same answers, and keep foreign lines. How options and settings combine in `settledAnswers` should be covered too.